There is no way to count from the keyboard while another program has focus: the strip only reacts to keys when it is the active window, so people who count while working in something else must switch windows every time. I want keys set in Options.ini under [Keys] (Count1…, Uncount1…, Undo, Focus) and in the options window. They should count, take one away, undo, or move to the strip from anywhere, whatever state Caps Lock and Num Lock are in. A counter without its own uncount key should take one away with Shift added to its count key. Hand edits to the file must survive saving.

These tests so far cover how the options window writes Options.ini: changed values are written and hand edits to other values are kept, and team folder identity is renewed. Nothing covers keys, because no key settings exist yet. The new key code lives in its own header that this test now includes. It needs checks at three points: the text in the file turned into what the X server grabs, the set of bindings that results, and the round trip through [Keys].

The main question is how to get from text to a grab. The options window edits keys with QKeySequenceEdit, so the stored form is Qt's portable text. A global grab, though, needs an X modifier mask and a keysym. I will parse the text myself into a modifier mask and a keysym, and not go through Qt's key codes, because Qt gives me no way to reach the server from those. The parser has to accept any case and any modifier order ("meta+shift+F5" means Super and Shift with F5). Letters map to their lowercase keysym. "Ctrl++" and "Ctrl+Alt+," keep the plus and comma as the key. Named keys like Del map to 0xffff, and "Num+7" maps to the keypad keysym. The function keys stop at F35, so F36 must fail. A modifier with nothing after it, a sequence of two keys, and empty text must also fail, since a desktop cannot hold any of them.

Caps Lock and Num Lock change the state the server reports. So each key has to be grabbed once for every lock combination, which is four masks. When a press arrives, the check must ignore the lock bits and also higher bits such as a held mouse button (0x100). It must still reject an extra Shift or a missing Alt. Num Lock's mask is a parameter here, because it depends on the keyboard map and is not fixed.

Next comes the binding list. An empty count key and text that does not parse are simply left out. A counter's own uncount key comes right after its count key, and the undo key follows. The Shift variants are derived afterwards and only if they clash with nothing. A count key that already holds Shift gets no derived one ("Shift+F3"). A derived key that equals a key already set is dropped too: "Alt+4" plus Shift is "Alt+Shift+4", which is the undo key here. That is why the derived uncounts go at the end, once every explicit key is known. I also need a check that names a key given twice, comparing parsed keys and not raw text. Then "ctrl+alt+q" for Focus is caught against "Ctrl+Alt+Q", and the message quotes it as the user wrote it.

For storage, I follow the pattern already used for team options. Only entries that differ between what the window showed and what was chosen are written, and the result is read back. A Focus edited by hand while the window was open must therefore still be there afterwards. The options window needs a key group with one QKeySequenceEdit per action that cuts a sequence down to its first key. A grabber on the desktop side has to use all of this, and a second strip asking for the same key has to be told that another program holds it. That part belongs to the end-to-end test, not here.

The table-driven test pins down the exact keysyms and modifier masks, including the failing rows. A direct test pins down the four lock masks and the matching rules. One fixed example pins down the order of the binding list and the cases where the Shift variant is dropped.